Freeing a request's private clip copy can still reach the copy's owning track. If that track is aborted while a make is running, the copy's track pointer is dangling and the later free can touch a freed track. Every path that frees a copy should stop reaching its track.

In `RunOne`, three outcome paths free the copy inline by calling `project::ClipFree(rq->clip_copy)` and then nulling the pointer: when a usable picture arrives, when the make fails, and when the effect returns nothing. `Release` and `TapeAbort` repeat the same pair. The copy still names its own `track`. `ClipFree` probably unlinks or walks through that track, but the copy is linked nowhere. So when `TapeAbort` frees a track while a make is running, the later free can touch freed memory. `TapeAbort` also only checked the copy's `inputs`, never its `track`.

I'll put the logic in one static helper, `FreeCopy`, used by every site. It returns early on null, clears `clip_copy->track`, then frees and nulls the copy. This beats patching each site, because the next new outcome path can't forget it. `TapeAbort` must also treat a copy whose `track` matches as reaching the track, and null those pointers before aborting a running request. Tests should abort a track during a running make on each of the three outcome paths and check that nothing touches the freed track.